The same UTF-16 to UTF-8 conversion is written out twice in the crypt code. One copy is in the name-encoding code, where `Utf8Of` turns a wide string into bytes for a DER attribute value. The other is in `MakeContainerName`, which builds the display and lookup strings for a key container. Having two hand-rolled copies invites drift: a fix to one can easily miss the other. Both places should share a single conversion, and the output they produce today must not change.

Right now `Utf8Of` walks the `std::u16string` itself. It combines a high surrogate with a following low surrogate into one code point, then emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, or larger. A surrogate that has no partner is not combined, so it passes through the three-byte branch as a lone value. `MakeContainerName` has the same loop almost word for word, pushing `char` instead of `BYTE`. Nothing about the algorithm is wrong in either place. The problem is only that it is duplicated.

I'll route both callers through one shared `WideToUtf8` helper in a text-convert header and include that header in both files. `Utf8Of` keeps its signature and just copies the returned `std::string` into `Bytes`. That way the DER-building callers don't change, and I avoid retyping the code around `std::string`. In `MakeContainerName`, `display` takes the converted string and `lookup` starts as a copy of it. The ASCII-only upper-casing loop then runs on `lookup` as before.

The shared helper needs to match the old loop exactly, including how it treats an unpaired or reversed surrogate. Otherwise container lookups and encoded name bytes could change silently, and existing stored names would no longer match. A unit test on the helper should cover these cases:
- plain ASCII;
- a two-byte and a three-byte character;
- a valid surrogate pair that becomes four bytes;
- a lone high surrogate at the end;
- a lone low surrogate.

Comparing the helper's output against the old hand-written results for these cases is enough. It is also worth checking whether other files carry the same loop.